The line-ending conversion test has a data row, "unix kept", whose layout is out of step with how the project formats its code. I want it laid out the way the formatting tool expects, without touching its values, so the file passes formatting checks and stays easy to scan.

The data function declares the columns detectado (the detected line ending), escolhido (the chosen one, where -1 keeps the detected one) and esperado (the expected text). It then adds rows such as "unix kept", "unix to windows", "windows kept" and "mac to unix", each written as a single streamed expression. The "unix kept" row is the only one whose layout differs from what the project's formatter probably produces. I will break its stream after the input string and continue it on the next line, aligned under the first <<. The other rows already match and stay as they are. This is the same kind of whitespace-only tidy-up as the re-indented window flags in the annotations panel constructor.

No value changes. The row still feeds "a\nb\n" with 2 detected and -1 chosen, and still expects "a\nb\n" back. So the test should report exactly the same rows and results, and nothing beyond a rerun needs to be pinned down. I will not restructure the table or add rows here, because that would mix a behaviour change into a formatting change.